The automation table in the realtime-safety test packs four parameter/value steps onto each line. That makes it hard to read and awkward to extend. I want one step per line, with the same steps in the same order and the same values, so the test behaves exactly as it does now.

ProcessBlockNeverAllocates walks a fixed array of parameter-ID/value pairs: MODE, BYPASS on then off, CALIBRATE, LINK, the two output filter slopes, RES_GAIN, LISTEN, ATTACK, LF_TIGHT, and MODE again. Each step is probably applied around processBlock while the test counts allocations. The sequence matters: BYPASS goes to 1.0 and straight back to 0.0, and MODE appears at both ends. Reordering or sorting the entries would change what gets exercised, so I keep all twelve pairs exactly as they are and only split them one per line.

The engine is gaining real detection stages: a HitDetector, Learning, a BleedDiscriminator and an Expander, plus a learning reset request. This table is the natural place to add steps that drive those paths. One entry per line means a new step is a one-line edit and each pair is easy to check. Nothing else in the test needs to change, and the existing zero-allocation assertion should still hold unchanged.